The absorption model, the water it reads and the practical law's r0 are loose fields on the sonar inputs. The window keeps its own copy of them and converts back and forth. They should be one shared value that the window, tests, benchmark and fuzzer all use directly.

Today datisonar carries assorbimento, acqua and r0 as three separate fields. The window defines a near-identical finestra::Modello with the same members, plus modelloDei and applicaModello to copy between the two. That duplication can drift. Moving the struct into the sonar header as sonar::Modello and giving datisonar a single member, modello, removes the copying. The window then only needs a using alias rather than its own type. I keep the defaults as they are: Programma, a default Acqua and r0 = 1 km. That way the program's own formula stays bit-identical.

This fuzzer harness fills the model from tokens 8 through 13. It picks the absorption model from the first byte mod 4, and T, S, z, pH and r0 through a pointer array. That array now has to point into d.modello.acqua and d.modello.r0. The token indices stay the same. The existing tests and benchmark should still pass with only their field paths updated. They pin the Programma default, the refusal of out-of-range water, and the r0 validation for the practical law.